The flight log window, like several other windows that remember their place, drifts down the screen by about a title bar's height each time it is closed and reopened. Its saved position is also restored without any check that it still lies on a visible screen, so after a monitor or resolution change it can open out of reach. Windows should reopen exactly where they were left, and always stay reachable.

Today TfrmFlightLog::saveSettings writes Left, Top, Width and Height straight from normalGeometry(). loadSettings reads Width and Height, then, if Left exists, calls move() with the stored Left and Top. The mismatch is in the coordinates. normalGeometry() gives the client area, but move() places the outer frame. So the window comes back lower by the frame offset on every round trip. Width and Height are fine as they are, because resize() does take the client size. There is also no keepOnScreen call after the move, unlike in TdlgNewLog, so a stale position can leave the window off screen. TfrmPilot has the same save and load code, and TfrmAircraft and TdlgNewLog save with pos() and width() by hand, so the logic is spread over several places.

Rather than fix each form on its own, I'll put a save and a restore helper next to keepOnScreen in ScreenFit. The saver subtracts the frame offset, geometry().topLeft() minus pos(), from the normal geometry's corner, and still records the inner size. The restorer does nothing when Left is absent, and otherwise moves and then calls keepOnScreen. The flight log and pilot forms keep their own WindowState and Page entries untouched. A test should save a shown window, check the stored Width matches, restore into a fresh widget and compare pos(). It should also check that a section with nothing stored leaves the window where it is.